In the second painted menu style, a checked item that has no icon of its own shows only the framed, tinted box in the icon column, with no mark inside. A selected item also gets a box, so the box alone does not tell the user whether the item is checked. A checked item without an icon should show its tick, or its radio mark for radio-check items, inside the box. The mark should be in the menu text colour, or the grey text colour when the item is greyed. The frame and fill should stay as they are.

Today DrawMenuItemStyle2 handles an icon-less item in the icon column in two ways. An unchecked item gets its unchecked bitmap drawn centred. A checked item gets only the highlight-framed box whose fill mixes the base colour with the frame colour, and then returns. The existing test CheckedItemWithoutIconShowsTheFramedBoxAndSeparatorIsAGreyLine makes this explicit: it requires every pixel inside the box to be the fill colour, which its comment calls "no mark of its own".

The fix I want goes in the same branch. When the item is checked, I will draw the check mark into the column rectangle after the box. It will be a radio mark if the item carries MFT_RADIOCHECK and a tick otherwise. The colour will come from GetSysColor: COLOR_GRAYTEXT when ODS_GRAYED is set, COLOR_MENUTEXT otherwise. I could add a separate checked bitmap, the way the unchecked state already uses one. Drawing with DrawCheckMark is better because it follows the system colours and the radio flag with nothing new to keep in step. I also have to confirm that the mark is drawn over the box rather than under it, so the frame and fill stay put.

There are edge cases. A selected checked item sits on the menu highlight colour, so its fill differs from an unselected one. The mark still has to show up there, in the text colour. A greyed item must use the grey text colour rather than the normal text colour. Disabled without grayed is a separate flag. For the mark colour I am keying only on ODS_GRAYED, matching what the test expects.

The test needs a new name and new expectations. Instead of looping over selected and unselected, I will loop over three states: ODS_CHECKED, ODS_CHECKED with ODS_SELECTED, and ODS_CHECKED with ODS_GRAYED, each paired with its expected mark colour. The frame pixels on all four sides must still be the highlight colour. Inside the box, more than 10 pixels must be exactly the mark colour. The mark pixels plus the fill pixels must account for the whole interior, so nothing else, such as a stray antialiased colour or a leftover bitmap, appears. The corner check against Column() stays for unselected items. Failure messages will report the state value rather than a bool, so a failing case can be identified.

The exact-count check assumes DrawCheckMark paints solid pixels of one colour with no blending. If it antialiases, the sum check will fail, and I would need to revisit either the drawing or the tolerance.